Choosing "Esci" from the table's menu closes the game at once: settings are saved and the application quits with no question and no goodbye. A mis-click costs the player the session. Exiting should instead open a small panel on the table asking "Vuoi davvero lasciarmi?", with "- Si, purtroppo!" and "- Non ancora..." as answers. "Si" plays the farewell and then closes the application. "Non ancora" dismisses the panel and play continues. Clicking "Esci" again while the panel is open should also dismiss it.

Today the view never draws an exit frame. A click on the Esci menu row reaches lblComandi_Click, which calls uscita directly, and uscita saves settings and quits. The routine side is getting a confirmation state (fraEsci with Visible, Left and Top) plus lblSi_Click and lblNo_Click, so the view has to draw that frame and route clicks into it. Otherwise the frame is invisible and can't be answered.

In paintEvent I'll draw the frame last, after options and albo, so it sits on top. It gets a rounded rectangle in the table colour with a white border, the question centred near the top, and the two answers as pale-yellow lines below it. All positions are in twips relative to esci.Left and esci.Top, so the frame follows whatever position the routine sets. In mousePressEvent the hit rectangles must match the drawn answer rectangles exactly. I test them in the same twip space t used by the rest of the handler.

The frame should be modal. While it is visible, a click on an answer calls the matching handler, then update and return. Any other click is swallowed, except one on the Esci menu row (probably MENU_TOPS[5]). That one falls through to the normal menu handling, so lblComandi_Click can toggle the frame closed. One edge case to check: lblSi_Click hides the frame and guards with uscitaInCorso, so repeated clicks during the farewell shouldn't restart it. Tests should cover these cases: a click outside the frame and the Esci row does nothing; each answer fires its handler once; clicking Esci while the frame is open hides it again.